The device-layer tests depend on the order they run in. The fixture sets globals such as video memory, windowed mode, the format index and the Mod2X capability, but it puts back only the back-buffer format afterwards. It also inherits whatever front-end state an earlier test left, so a front end that an earlier test loaded can draw into frames these tests expect to show only the layer's own clear. Each test should start from a known front-end state and hand every global it changes back unchanged.

Right now `DeviceLayerTest::SetUp` saves only the back-buffer format. It then writes `g_iVideoMemory = 64`, `g_bWindowed = 1`, `g_iFormatIndex = 1` and probably `g_canMod2X` as well, and `TearDown` puts back only the format through `Global::SetBackBufferFormat(m_savedFormat)`. Any test that runs later sees a 64 MB windowed configuration it never asked for. The front end is the other leak. If an earlier test activated the menu manager and loaded screens, the frames here draw that content over the clear the assertions check.

My fix is to snapshot each global in `SetUp` before overwriting it: video memory, windowed, format index, Mod2X and `MenuMgr()->IsActive()`. `TearDown` restores all of them next to the format. In `SetUp` I call `MenuMgr()->SetActive(0)`, so the front end draws nothing no matter what ran before. I considered resetting to fixed defaults in `TearDown` instead. I rejected that because other fixtures and the start-up code expect whatever value the process really had, and restoring the saved value keeps this fixture neutral. The member defaults (format index 1, Mod2X 1) only matter if `SetUp` fails before it saves anything.

The same cleanup is needed in the other fixtures that open a device or run the program. They should save and restore windowed mode, start-up completion, video memory and the back-buffer format. The device fixture also needs to call `RestoreResources` on the front end, because a full-screen device that goes away now requires a Reset and may leave the front end's resources released. The check is to run the suite in different orders, or with shuffling, and confirm the layer's clear still shows and later tests still see their start values.